Upkeep (building sketches, expiring old reports) runs entirely on the writer's thread between batches. A step's long read of reports holds up ingest, so commits stall while it runs. Upkeep's reading should happen off the writer so ingest keeps flowing, and its writes should still land safely between batches.

Right now Store::Maintain does a whole upkeep step in one call. For the SQL store that means SketchStep reads the step's reports and writes the sketches, then ExpireStep runs, all on db_ and all on the writer's thread. The group committer calls it between batches. So a batch that comes while a step runs waits behind that read. I want to split the step in two. One half reads through a connection of its own, on its own thread, while the writer commits. The other half writes what was read, on the writer, between batches. In the base Store I give PrepareUpkeep a default that returns an empty UpkeepWork, and ApplyUpkeep a default that falls back to Maintain. That way stores that do nothing new keep working unchanged. I also keep Maintain as a whole-step call, probably for tests and callers that want one step at once.

The edge case that matters is reports committed after the read but before the write, landing in the step's minutes. They have to end up in the sketches. A test should prepare a step, commit reports from machines not seen before, apply the step, and check that the summaries match a scan of every report. Errors from the prepare half surface as a null return with *error set.